In the register window on the Qt desktop, Ctrl+U should jump to the next unresolved row and highlight its account-name cell. Today the cell the cursor leaves can stay highlighted until the user's next move, so for a moment two cells look current. The old cell should lose its highlight and be repainted as soon as Ctrl+U moves on. This matters because users step through unresolved rows with Ctrl+U and rely on the highlight to see where they are. A test should guard this. The register test fixture's startup and cleanup should also be shared with other desktop tests, not kept only here.

The register window test fixture does its own program start and teardown today. start() queues a click on the file-selection window's Load button (cmdKVPrices(4)) and closes the summary that follows. It then runs ProgramStart::Main with the demo checking journal and "korvane", makes the register window active offscreen and settles. TearDown releases the register window, resets the register modules, the StatementLoader, the program-end handler and the folders. Other desktop tests, such as the planned every-window pass, need the same startup and cleanup. So I am moving both into the shared Qt test support as startOnDemo(ui, journal, program) and endProgram(). The fixture then just calls them. prepareDemoStart also gains an overload that takes DemoOptions, while the old signature keeps the 2024 default.

The behaviour I want to pin down is Ctrl+U. When it moves the grid's active row and column, the table's current index and selection should follow at once. The cell being left should be deselected and its area repainted in the same step, not on the next user input. I still need to look at how the grid pushes ActiveRow and ActiveCol to the QTableView; the stale paint probably comes from there. The test itself can be written without knowing the cause.

To see the repaint I need a way to record paints. A small PaintRecorder event filter on the table's viewport can collect the region of each paint event into a drawn region. Then I can check that the old cell's visualRect is contained in what was painted after the key press. Reading selection state alone would not catch a highlight that is right in the model but still stale on screen. The recorder is useful beyond this test, so it goes in the shared support next to settle().

The test starts the program, focuses the table and settles. It then records the current index, which must be valid, and its rectangle, and presses Ctrl+U. It checks that ActiveCol is col::AccountName. It checks that the current index equals the model index at ActiveRow() - 1 and AccountName - 1, since the grid counts from 1 and the model from 0. It checks that the old index is no longer selected and that its rectangle was repainted. One edge case: if the demo's first unresolved row were already the current cell, the left index would be the new current index, and the check that it is no longer selected would fail. I am assuming the demo's starting cell is not in the account-name column of the next unresolved row.